The engine warms up the line recogniser's model in the background only for the CJK languages. An English job still pays the full cost of loading the English recogniser's model when its first page reaches it. That load is now the single largest step of the worker's page after the SDK's own layout, so a one-page English job is noticeably slower than it has to be. English should get the same head start as Chinese, Japanese and Korean. The pages must read exactly as they do today, and the engine must still work if the English recogniser cannot be loaded.

Today `LoadLineModel` runs on its own thread once the engine has started. It looks up the configured kvsdk language in `kRecognisers`, which covers 0 GB, 1 BIG5, 3 JPN and 4 KOREA. It loads the matching rowsplit library beside itself through `lineRecogniser_.LoadBeside`, finds the recognise and free entry points, and hands the recogniser a blank 8 by 8 page with one block that has no lines. The recogniser loads its model and reads nothing. Because kvsdk finds that same library already loaded in the process, the model is ready when the real page arrives. For any language missing from the table, including English, the function simply returns. The comment justifies this by calling the English model smaller and letting it load as pages come.

That justification no longer holds. English pages go to alpha20, whose Tesseract English model costs some 0.5 G instructions to load, the most of any single step after the SDK's layout. So English needs the same warm-up. I considered adding an English row to `kRecognisers`, but the table assumes one call shape: an HGLOBAL page handed over with a `_seg_regioninfo` block, through the `KV_JPN40_Recog` and `KV_JPN40_FREERGNINFO` signatures. Alpha20's entry points, `KV_ALPHA20_RECOGIMG_ENGSTR` and `KV_ALPHA20_FREERGNINFO_ENGSTR`, have their own types. The recognise call takes a plain pointer to the bits, the width and height, a `_recblockeng` block and two further pointers. Forcing that into the table would mean casting through the wrong types. So I'm giving English its own early branch, keyed on `kvlanguages::kKvLanguageEnglish`, ahead of the table lookup.

In that branch the bits can live in a `std::vector` sized by `leptpix::PageBitsSize(kSide, kSide)`. The recogniser probably takes a pointer rather than a global handle, so there is no `GlobalAlloc` to pair with a free and the vector's value-initialised bytes already make a blank page. The block spans 0 to `kSide - 1` in both directions with a null line list, the English counterpart of the block without lines. The recogniser's result goes straight to the free function. I still need to check that alpha20's free accepts whatever recognise returns for an empty block, including a null. To share code with the CJK path, I'm moving `kSide` and the anchor pointer (`&Anchor` cast to `const void*`) above both branches. The CJK path then reads the same, with its `LoadBeside` call simplified.

Failure has to stay quiet. If `LoadBeside` can't find alpha20.dll, or either symbol resolves to null, the function returns and English pages load the model as they do now. That mirrors the CJK path. Nothing about the engine's start depends on the warm-up, since it runs on the thread that `JoinLineModelLoader` later joins.

The claim that pages read the same rests on the same argument as for CJK. A block without lines leaves the model as any earlier page would have left it. For Tesseract-backed alpha20 that is plausible but worth confirming: an empty recognition call could in principle touch adaptive state. The long comment above `LoadLineModel`, the language comment above `kRecognisers` and the header's description of `LoadLineModel` all need rewording, because they currently say English is left out. I'm also adding `<vector>` to the includes.

A test should pin down that an English page gives the same text and places whether or not the warm-up has run first. Ideally it also checks that the first English page after start no longer pays the model load on the page's own path. A second case should run the engine with alpha20 unavailable and confirm that it still starts and reads English pages.